Each platform seam, such as the file system and the dialogs, carries its own hand-written pair of accessor and install functions wrapped around a file-local Seam object. These free functions sit in the global namespace under capitalised names. The platform layer should live in its own namespace and follow one uniform way to reach a seam and swap it in tests, with no per-seam boilerplate.

Right now the Win32 file-system source keeps a file-local `Seam<IFileSystem> installed(realFileSystem)`. `FileSystem()` and `InstallFileSystem()` only forward to its `get` and `install`. The dialogs source repeats the same shape for `IDialogs`. `CurrentFolder` and `ExecutablePath` are global too. I want everything in `namespace platform`. Each seam's source should then only supply its real implementation, by specialising the static `Seam<IFileSystem>::real` to `realFileSystem`. Callers and test doubles then use `Seam<T>::get()` and `Seam<T>::install()` directly. I prefer this to keeping a forwarding pair per interface, since those pairs add nothing.

This depends on Seam.h being reworked so that `get`, `install` and `real` are static. I need to check that header. The file-system header probably needs the same declared specialisation of `real` that the dialogs header gets, so it includes Seam.h and the local include goes. The helpers become lowercase `currentFolder` and `executablePath`, so callers such as the form constructor must switch to `platform::currentFolder()`. Every `InstallFileSystem` user needs a look. Tests should check that installing a double returns the previous seam, that `get` sees the double, and that restoring falls back to the real implementation.